The `pg` encode and decode subcommands read their own options word by word. Other commands, such as `pool` and `records`, do the same, each in its own way, so option handling differs from one command to the next. Options such as `--fw-version` and `--out` should be read the same way, and checked the same way, as the global options and every other command's options.

Separately, file names are not reliably handled when they contain characters outside ASCII. This affects the input check, the same-file guard and the default output name taken from the input's stem. Such names must work.

Today `parse_args` walks the argument vector from index 1 by hand. It takes `--fw-version` followed by a value and runs it through `parse_version`. It takes `--out` with a value, but only when encoding. The first word that does not start with a dash becomes the file, and anything else yields the usage text. The same hand-rolled loop shape appears in `pool_init` and `run_records`, and global options such as `--record` and `--replay` are plucked out of the word list in yet another way. Each command therefore has its own rules about missing values, leftover words and dashes. I want one parse that knows every option and its arity, with commands only reading the results.

So `parse_args` takes the already parsed `ParsedOptions` from `context.options.command_options`. After that, `args` holds only positionals: the subcommand's name and the file. That makes the shape check simple. Exactly two words are allowed, and decode must not carry `--out`, which I check with `options.has`. `--fw-version`, when present, still goes through `parse_version`, with the same "--fw-version wants three numbers, a.b.c" message on failure. `out` becomes the option's value or an empty string, so `encode` keeps deriving the default name when `--out` is absent. I considered keeping the loop and just skipping known option words, but that would still duplicate arity knowledge that the shared parser owns. `run_pg` then passes the command options in.

Probably the shared parser now reports a missing value itself, so the old "has_value" condition disappears here. I also no longer reject a file name beginning with a dash myself. Whether such a word is treated as an unknown option or as a positional is now the shared parser's decision, and that needs a look. Another point: an option that pg never declares, like `--series`, probably either fails in the shared parser or lands in `command_options` unnoticed. I should check how the option specs are registered per command, since `pool` and `records` each export their option specs. `pg` likely needs the same for `--fw-version` and `--out`, and where those specs live still needs to be confirmed.

The path side is a separate cause. `std::filesystem::status(path)`, `equivalent`, `weakly_canonical` and `std::filesystem::path(args.file).stem().string()` all build paths from narrow strings. On some platforms those are read in a local code page rather than UTF-8, so a non-ASCII name can be mangled. The same problem can arise when a stem is turned back into a string for the default `.pg` name. I route each conversion through `to_path`, and the stem back through `path_utf8`, which other files already use for the state folder. Every filesystem call in this file goes through them, not just some.

Tests should pin down several cases. `pg encode FILE --out X` should work with the option either before or after the file. `pg decode FILE --out X` should give the usage text. A second positional should give usage too. A malformed `--fw-version` should give its specific message. An encode with no `--out`, given an input whose name has non-ASCII characters, should write a `.pg` file with the correctly spelled stem. Encoding onto the configuration file itself, under a non-ASCII name, should still be refused by `same_file`.